The document save takes ten named arguments, but the conversion run only ever supplies a file name. Four of them (lock comments, read-only recommended, embed fonts, save form data) are written into a settings part, two password arguments are rejected, and the rest are ignored. This surface is more than the run needs. Saving should take just a full path, and the package should have no settings part.

Right now WordSession::saveAs takes a SaveAsArguments struct. DocumentWriter::saveAs throws InvalidCall whenever password or writePassword is non-empty. writePackage copies four flags into a DocumentSettings. When those settings are not default, it adds an Override for /word/settings.xml to the content types and a relationship to the document relationships. It also builds a settings part with writeProtection, embedTrueTypeFonts, saveFormsData and documentProtection in schema order. The other arguments, such as addToRecentFiles, saveNativePictureFormat and saveAsAOCELetter, do nothing. The run passes the defaults, so this whole path is probably dead.

I'm reducing saveAs to a single QString fileName. The checks for an empty name, a relative path, a directory target and a missing folder stay as they are. I'm deleting DocumentSettings, ooxml::settings, writeOnOff and SettingsRelationshipId, and dropping the withSettings parameter from contentTypes and writeDocumentRelationships. The PNG default in the content types still depends on withPng. RecordingWordSession now records only the file name. Tests should check that the recorded saveAs call holds just the path, that the package has no settings override or relationship, and that the PNG default still appears when a PNG picture is present. The places that call saveAs and add the settings part to the package still need a look.